The network node client can hang for minutes when it connects to a server whose listen queue is full, or when a send or receive stalls. Connecting uses a plain blocking connect, and the socket has no send time-out. The client's command time-out should also bound how long a connect, a send or a receive may wait. When that time passes, the call should fail with WSAETIMEDOUT (10060) on Windows and on the POSIX build alike. After a connect succeeds, the socket must behave as a blocking socket again, as callers expect.

In this Windows platform file, Connect calls ::connect on a blocking socket and reports the result, with no limit on the wait. SetReceiveTimeout already sets SO_RCVTIMEO from a DWORD, but nothing sets SO_SNDTIMEO. The client calls Connect in ConnectToServer, so a server that never accepts keeps it stuck, and a send to a peer that stops reading can block without end. Windows tends to refuse a connect to a full queue, while Linux lets it wait. The header should still promise one behaviour for both systems.

I will add a connect with a time-out. It switches the socket to non-blocking with ioctlsocket(FIONBIO). It then calls connect, which should fail with WSAEWOULDBLOCK, and waits in select with a writable set and an exception set. On Windows a failed connect is reported through the exception set, not the writable set. In that case I read SO_ERROR, and if it is somehow zero I fall back to WSAECONNREFUSED so a failure is never reported as success. If select returns zero, the result is WSAETIMEDOUT. A small finish lambda puts the socket back into blocking mode on every path before it passes the error through FailWith, so no early return leaves a non-blocking socket behind. An immediate success and any error other than WSAEWOULDBLOCK also go through finish. The first argument to select is ignored on Windows, so 0 is fine there. The time-out is split into tv_sec and tv_usec the same way the POSIX receive time-out does it.

Adding SetSendTimeout next to SetReceiveTimeout is a direct copy using SO_SNDTIMEO. Windows already reports 10060 when that time-out expires. The POSIX Send will need to turn EAGAIN into the time-out code to match. The POSIX side gets its own ConnectWithin using poll and fcntl, which retries on EINTR against a deadline. The header gets both declarations. The client switches ConnectToServer to the new connect with mCommandTimeout, and it sets both socket time-outs after it connects and whenever the command time-out changes.

A test should check three things. First, a successful connect leaves the socket blocking: a receive waits for a byte that the server sends later. Second, connecting to a closed port fails with WSAECONNREFUSED. Third, repeated connects to a backlog-0 listener that never accepts end in an error within the short time-out. That error may be either the time-out or a refusal, since Windows refuses where Linux waits.